Splitting a SQL script into statements currently copies every byte of the script into a second buffer owned by the statement list, even though nearly every statement is an unchanged piece of the script. For large dumps this doubles memory and spends time copying text that already exists. Statements should be read straight from the script wherever they match it as written, and copied only when splitting really alters the text. Callers need to keep the script alive and unchanged while the statements are in use, and passing a temporary should fail to compile instead of leaving dangling statements.

Right now `BufferSink` appends everything the splitter hands it to `m_buffer` and records each statement as an offset and length into that buffer. `Split` reserves `script.size()` up front, because the output is never longer than the input. So every script costs a full copy, even though most statements come out byte-for-byte identical to a stretch of the input. The copy is only needed where the splitter changes the text. The sink's contract tells me where that happens: `append` gets runs of script bytes, and `push` gets single characters. The cases I expect are a dropped comment, which leaves a gap, and a CR of a CR LF, which differs from the source.

I plan to give the sink three states. A statement starts Empty. The first `append` turns it into a View, recorded as a begin offset and length into the script. Further appends that follow on directly just extend the View. An append that leaves a gap, or any `push`, calls `copy()`. That function moves the view so far into the buffer and switches the statement to Copied, and from then on it behaves as it does today. `append` needs the offset of `p` within the script, so the sink keeps the script pointer. This assumes every `p` given to `append` points into the script. That holds because `feed` receives `script.data()`, but it is worth a comment. I also skip zero-length appends so they never open an empty view.

`end()` still has to trim blanks and control characters and drop a lone ";". It works the same way on either store: pick the text, either the script or the buffer, and the bounds, then trim. A kept span records whether it was copied. Only a Copied statement resizes the buffer, back to `e` if kept or to `m_start` if dropped. A View never touches the buffer. `size()` and `back()` have to answer for each mode, and `size()` must return 0 when Empty, since the splitter probably asks it between statements. The upfront reserve goes away because the buffer now usually stays small.

I prefer this to copying each statement only after it is known to be unchanged. That would still allocate or copy per statement. The view approach makes a copy only for the rare altered statements and keeps the single-buffer layout for them.

The cost falls on the callers, because the list now points into the caller's script. `StatementList` stores `m_script`, and `at()` picks the base per span from its `copied` flag. The `std::string&&` constructor and `Split` overloads are deleted, so a temporary is refused at compile time. `SqlScript` needs the same deletions. It also has to keep its own UTF-8 copy when built from a QString, and stop being copyable, because a copy would point at the old object's string. Any call site that passed `toStdString()` directly, such as the client-agreement test, must bind the result to a named string first.

Tests should pin down several cases. A plain script yields the same statements as before. A statement containing a dropped comment, or CR LF line ends, still comes out with the same text as before, now served from the buffer. Several statements, some viewed and some copied, come out in order, with lone semicolons and blank-only pieces still dropped.